The preset file button does more than drive its dialogs. Loading a preset file with the change detector's gate shut, putting the gate back when a file is refused, asking for the single or complete download, and naming the live program after the file all happen inside the widget. None of this can be reused or tested without building the UI. The button should only choose files, show messages and emit its signals. The rules for a loaded preset should live with the other non-UI tuning code, and the processor should see exactly the same results as it does now.

Today the button's private `LoadBehindGate` does the gating itself. When asked to gate, it takes an `ImageLock`, keeps the old `RequestFlags.Pending`, sets it to 1 and calls `FileInfo.LoadPresetFile(path, single, 0)`. If the file is refused, it takes the lock again and puts `Pending` back, so no gate stays shut that no request would open. After a good load the handlers raise `SendLive` or `SendAll` under the lock. `ApplyLoadedPreset` returns early when `UsbLinked` is false. Otherwise it strips the extension through the local `FileNameWithoutExtension`, makes a storable name, and under the lock zeroes the current preset ID, writes the name into `CurProgram.name()` and raises `SendName`. Then it emits its updates and warns when the file name has no GBK form.

All of this is model and request logic that happens to sit in a widget, so none of it can be tested without dialogs. The same thing is happening to output edits: channel types, EQ band copying and crossover limits are going into a tuning module. I'll follow that pattern with a preset-file module: `LoadPresetBehindGate(FileInfo, path, single, gate)`, `RequestPresetDownload(complete)` and `NameLiveProgramAfterFile(path, complete)`. `FileNameWithoutExtension` moves with them, because naming needs it and the widget still calls it for the GBK check. A smaller option would be to make `LoadBehindGate` public on the button, but that keeps the gate and the flags tied to a widget and leaves naming behind, so I'm not doing it.

The order has to stay the same. In the single-preset path, `linked` is read once before loading. It decides both whether to gate and whether to ask for the live send, and the download is requested before naming, as it is now. In the complete path the gate is always shut, because `StillLinked` was already checked. `setBusyFlag` must still be emitted before the complete download is asked for, since the comment says nothing may overwrite the loaded system data from then on. `NameLiveProgramAfterFile` returns a bool so the widget can skip its emits and the GBK warning when nothing was named. That matches the early return on `!UsbLinked`, which the function now has to do itself.

There are edge cases. A refused file must leave `Pending` as it was, not cleared, because another request may have shut the gate first. The extension is stripped case-insensitively, and only the extension of the file's own kind is dropped: `CompleteFileExt` for complete files, `SingleFileExt` for single ones. A name with no extension, or a different one, is kept whole. The GBK check runs on the stripped file name, not on the stored name, as it does now.

Outside this file, the header loses the `LoadBehindGate` declaration, and here the include moves from `model/SkinPictures.h` to `skin/SkinPictures.h`, which probably means that header is relocating too. I still need to check whether `ImageLock` and `QFileInfo` are still used here once the helpers leave. Other callers of the old pieces, if there are any, need a look.

Tests on the new module should cover these points. While the file loads, `Pending` is 1. After a refused load, `Pending` is back to its earlier value, and it is not touched at all when the gate is off. The download request raises `SendLive` for a single file and `SendAll` for a complete one. Naming does nothing and returns false when the processor is not linked. When linked, it zeroes the preset ID, stores the fitted name and raises `SendName`. Extension stripping should be tested with mixed case, with a missing extension and with the other kind's extension.